When memory runs short at start-up, creating the document can silently skip a top-level table or the disabled-folder substrings and still return the document as if it were whole. The build then saves that half-built document as current. Creation should instead report an out-of-memory error whenever a required table cannot be made, so a partial document never passes as success.

Today VTPrivate_DocumentCreate loops over the six top-level keys (extensions, files, libraries, map, properties, search configurations) and adds a table from CreateTable only when it gets one. A null table is simply dropped. The same goes for the substrings array for kVTTopLevelKeyDisabledFolderSubstrings. Either way the function goes on, sets the last-selected search configuration and returns a document that lacks sections. Callers have no way to tell. I track a `complete` flag, and if anything required is missing I return a VTErrorCreateCoreFormat "Out of memory." record in place of the document.

The document here may be the global lgVTDocumentRef and not a fresh dictionary. So I skip keys it already holds, and a missing substrings array counts only when the key is absent. A failed allocation for a section that already exists should not fail the call. On failure I release the dictionary only when it is not lgVTDocumentRef, since I don't own the global. I still need to check that callers handle an error record coming back from here. A related gap is in RegisterRootLibraries, which should stop at a root library that is not registered. The allocation-fault sweep test, NeverReportsAHalfBuiltDocumentAsSuccess, is currently skipped, and it should now run SweepStartUp(true) to pin down that no injected fault leads to a half-built document reported as success.